The batch summary does not always report a file the way the main window would. It reads each file itself and copies parts of the window's behaviour by hand, such as the note added when the pedestrian count is out of range. Whatever the window says on opening a file, or when it refuses one, can differ from what the summary reports. The input columns are also formatted from the field ranges, so beta and gama can look different from the protocol and other outputs. Each summary row should show what the window would: the same loaded inputs, results and messages, with numbers written the same way.

Right now `PosudSubor` reads the file through `PrecitajAleboChyba<Posudenie>` around `NacitajSubor(cesta, 1, 1)`. It adjusts the inputs with `ZadanieAkoVOkne` and computes with the free `Vypocitaj`. It then rebuilds one of the window's messages by hand: when the adjusted `Peso` differs from the file's, it puts `kSpravaChodciMimoRozsahu` at the front of the message list. That is a second copy of what opening a file in the window does. Anything else the window says or decides on opening is missing from the summary, and every future change to that behaviour would need the same edit here.

The cleaner source of truth is the same object the window uses, `Dokument`. I give it a batch user that just collects what it is told instead of showing dialogs. I call `OtvorSubor` on the path and then `dokument.Vypocitaj(oddelovac)`. The messages in the row are then exactly those the user would have seen, in the order they were given, from both opening and computing. The loaded inputs and results come from `dokument.Obsah()`. I take `vypocet.Spravy` from the batch user's list rather than from the computation's return value. The document now reports through its user, as the document tests script an `Oznam` for a refused computation. Relying on the return value would probably lose the opening messages or report some twice. Nobody is asked for a date in batch mode, so the date callback returns an empty string. The document is fresh, so a lane index outside the lists keeps one lane, as the window does.

Refusal needs care. A file that cannot be read throws `ChybaSuboru`, and its `what()` becomes `Chyba` as before. A file the document opens without taking its content, so that `OtvorSubor` returns something other than `Nahrada::ZoSuboru`, has already told the user why. That first message becomes the row's error, and nothing is computed from the blank assessment left behind. If such a refusal ever came with no message, `Chyba` would stay empty. `RiadokSuhrnu` would then treat the row as a success, so I should check that every refusal path in `OtvorSubor` does report something. The grid fallback stays the same: the computed rows when the computation ran, otherwise the rows rebuilt from the stored results.

For the input columns, `RiadokSuhrnu` formats with `FormatPevne` and the `Desatinne` of `kRozsahIntenzity`, `kRozsahB` and `kRozsahKoeficientu`. Those ranges now come from the field table anyway. I switch to `FormatVeliciny` with the field's quantity from `PoleZ(pole).velicina` and `Vystup::Mriezka`. The summary then writes Mo, Ma, Me, B, beta and gama as the other outputs do. The point is mainly beta and gama, which the protocol probably writes differently from the range's fixed decimals. The lambda takes a `Pole` instead of a `RozsahPola`, and each call names its field.

The new includes are `Dokument.h` and the batch user's header. Whether anything else still needs `ZadanieAkoVOkne` or the old read helper here needs a look. If nothing does, they may be dead code.

Tests should pin down several cases. A file with the pedestrian count out of range must give the window's opening message before the computation's messages. A refused file must carry the refusal text as the row's error and show no inputs. An unreadable file must still report the exception text. Beta and gama in a row must match the protocol's formatting with both decimal separators. A file that is valid but fails computation must keep its stored results in the grid along with the warning.